The render command reports every failure of RenderTarget as "not enough memory". A map whose cover pass would need millions of windows comes out with the cover quietly skipped. I want covers of that size drawn correctly, and every real failure reported with its actual cause, so users can tell why a render failed.

Today RenderTarget returns a null QImage in three situations: the colour planes are missing, the target size is zero, or the image conversion fails. The caller cannot tell these apart, so the render command always blames memory. The cover pass is weaker still. It calls BuildCoverWindows and remaps only when the result is CoverFilled and not empty. Any other outcome, probably a list too large to build, leaves the target with only the map's own windows and gives no sign of it. Three 1 x 1 windows on 2000 x 2000 pictures already mean about 12 million cover windows.

I will add an optional std::string* why, defaulting to nullptr, so existing callers still compile. Each failure point fills it with its own reason: missing colour planes, a failed target picture, or the cover-too-large text. Instead of expanding the windows into a list, a cover block builds the tiles and draws them over the whole target area. If the block still reports CoverTooLarge, I return a null image with that reason rather than a partial picture. The render command then appends the reason to its failure message.

The tests should check two things. First, a cover of millions of tiles renders pixel-exact: a copy of the original in "same" mode and its transpose in "different" mode. Second, a huge original area is refused with the exact reason text.